The tip-of-the-day dialog source, along with the bulb drawing, the splash drawing, the dialog helpers, the headless toolkit and the tip tests, does not follow the project's formatting style. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, and some short bodies are crammed onto one line. This makes the code harder to read and review, and any later edit picks up unrelated whitespace noise. The code should be brought into line with the house style, with no change at all to how the dialog or the drawing behaves.

The tip dialog code works. It builds a white tip area with the bulb copied into its top-left corner, lays out the "Did you know...", tip text, check box and button controls, and remembers the file position in the destructor. The trouble is only its shape on the page. The `Picture` construction, the `std::copy_n` call, several `makeControl` calls and the `std::clamp` line in the destructor all run past 100 columns. `public:` and `private:` sit at column zero. `readNextTip` puts the `Tip` case, its assignment and its `break` on one line. `fromControls` is a one-liner that is too long.

The same drift shows up in the neighbouring files that share this style. The bulb drawing has one-line free functions and long pixel assignments. The splash plasma has long wave and heat expressions and a long `drawText` signature. The `makeControl` declaration is long, the headless toolkit has flush access specifiers and misaligned trailing comments, and the tip tests have long `EXPECT_EQ` lines. I want one consistent pass over all of them rather than fixing this file alone. Otherwise the next person who runs the formatter on any of them gets a pile of unrelated churn.

I'll apply the rules mechanically, the way a clang-format style would, and not hand-tune each line. The column limit is 100. When a call overflows, its arguments wrap onto a continuation aligned under the opening parenthesis, or all start on the next line with a four-space indent when aligning them would not fit. Long initialisers break after the `=` and indent the expression. Access specifiers get a two-space indent inside the four-space class body. Case labels never share a line with their statements. A function body stays on one line only when it is defined inside a class and fits. That is why `fromControls` opens up, while short accessors such as `Profile& profile()` in the headless toolkit stay as they are. Free functions like `inBulb` get expanded even when short. Doing it by rule means a formatter run afterwards should leave everything untouched.

Since the goal is zero behaviour change, I have to make sure nothing moves except whitespace and line breaks. A few spots need care. One is the `makeControl` argument lists for `kDidYouKnow` and `kTipText`, where the position arithmetic such as `12 + kBulbWidth + 8` and `12 + (kBulbHeight - 16) / 2` must survive intact when split. Another is the `static_cast<std::ptrdiff_t>` offsets in the bulb copy. A third is the switch in `readNextTip`: splitting the `Tip` case must keep its `break` so it does not fall through into `NoTips`. The string literals also have to stay byte-for-byte: "Some String", "&Show Tips on StartUp", "Did you know...". In the tests, the `<<` message on the Escape check must stay attached to the same `EXPECT_EQ` when it moves to its own line.

Nothing outside formatting should need to change. No identifiers, signatures or includes move. The `makeControl` declaration is only rewrapped, so its callers and its default `text` argument are unaffected. The trailing comments on `DialogRecord` are only realigned.

For verification there is nothing new to pin down in behaviour. The existing tip tests already cover the things that matter here: the sequence and wrap of tips, the position carried across showings, the no-tips and missing-file texts, and the white area with bulb pixels. They should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no further differences, which confirms the pass matches the style rather than my own guesses.